When appending to the activity log fails part way, for example on a full disk or a file size limit, a partial line stays at the end of the file. The next entry is then glued onto it and corrupts the log. A failed append should leave no fragment behind.

Right now append_line opens the log with O_APPEND, issues one write for the whole line, and retries only on EINTR. The single write keeps readers from seeing half an entry while it succeeds. If the write is short, or fails after some bytes land, the leftover fragment has no newline, so the next entry continues that half line. The fix I want is to record the file size with fstat right after opening, before writing. If the write does not return the full line length, I ftruncate back to that size.

Retrying the rest of the line is the obvious alternative, but a full disk or size limit will just fail again, and the entry is lost either way. If fstat fails, I skip the write altogether. I ignore the result of ftruncate, since there is nothing further to do. Another writer appending between my fstat and my truncate could lose data, which is probably acceptable for this log but worth a check. A test should force a short write, perhaps with RLIMIT_FSIZE, and confirm the file ends at the earlier size.